Several declarations and definitions in the multi-trait CIM headers and sources are wrapped at a narrower width than the rest of the code uses, so they are split across lines when they would fit on one. I want the formatting to match the project's wider line limit, so the code reads consistently and formatter runs stop producing churn.

Right now the header wraps the MCIM_MT_I_GE constructor after the intv_slct parameter and wraps ReadPairRowsGE before cell_width. Both signatures fit on a single line under the wider limit the other changed declarations are being joined to. The likely cause is that these lines were formatted with an older, narrower column setting. The sibling MCIM_MT_D_GE header, the ReadEnvCells and ReadQtlRows definitions, and the pair-scan code in the I_GE source all show the same pattern. I'm treating this as one reformat across those files, not hand-edits to a single declaration, because fixing only one file would leave the inconsistency in place.

Behaviour must stay exactly the same. Parameter names, types, order and constness stay as they are, and only the whitespace changes. The existing comments above the declarations stay attached to their functions. I'd check that the project builds unchanged and that running the formatter again leaves these files untouched. No new test is needed.